Starting a game whose settings ask for movies should bind the movie libraries at the device step. Today the hook only loads the sprite-movie library beside the program, and only when the user settings pick sprites; otherwise nothing is tried. The wanted behaviour follows the game's choice. The sprite library is used when sprites are picked, otherwise the primary-surface one, and the object library is tried in both cases. Whatever binds stays bound while the application runs and is released with it, so that movie players later in the game find their library.

Right now the device step calls the `loadMovieLibraries` hook only when boot byte 7 asks for movies and user byte 5 picks the sprite library. Its comment says the primary-surface library and the third library do not exist here. I am widening the rule. With movies requested, the sprite library is tried when sprites are asked for, otherwise the primary-surface one, and the object library is tried either way. Only the sprite library actually builds on this platform, so the other attempts fail and their players answer "not bound".

I want this to live in a `MovieLibraries` member on `GameApplication`, not in loose globals. Member order matters here. The member is declared after `pixelOps` and before `scripts`, so it is destroyed after anything that could hold a movie player, and the libraries unload only once the last player is gone. Its destructor frees the records and unbinds them. That gives me the "bindings go with the application" property for free. The hook becomes set at construction, and a test can still replace it.

The test in the application suite runs two cases. With movies on and sprites set, a frame-pump callback sees the sprite binding present and pointing at `app.archives`, while primary and object are unbound. With movies off and sprites still set, nothing is bound. After each app goes out of scope, the sprite binding must be null again. Each case gets its own titled window. The test needs `MovieBinding.h` and `<array>` included. A related test file drops "9" from the list of absent image-op entries and adds a draw-at-a-level test; that probably belongs with the same library work, but it is separate from the movie binding.